DecryptBuffer returns different result codes depending on why a message cannot be opened: 215 when no loaded private key fits, and other codes when the message is damaged. For RSA recipients this lets someone who sends forged encrypted keys learn whether their padding was accepted. Every failure to open an EnvelopedData should look the same to the caller. The header documentation should say plainly what callers can now expect, including that a tampered RSA message may decrypt "successfully" to noise. Callers then know they must authenticate the decrypted data, for example with a signature inside it.

Today the header says DecryptBuffer gives 215 when no loaded key fits. In the global code list, 125 means only "decryption failed" and 215 means "no loaded private key fits". So a caller, or anyone who sees the result, can tell a wrong key from a broken message. With RSA key transport that split says something about the padding of the encrypted content key. The implementation change lives in other files. Here I need to bring the contract in the header in line with it.

The behaviour I am documenting has two parts. First, every failure to open the message gives 125, whether no loaded key fits or the message is damaged. Second, when RSA key transport fails, decryption does not stop. It goes on with a random content key, so a forged key cannot be told apart by its result code either. The cost is that such a message can give 0 with garbage output. With the CBC ciphers that happens when the final block happens to pass the padding check, about 1 in 256. With RUS-GAMMAR there is no padding to check, so it always happens. The comment has to state this and tell callers to authenticate what comes out. GOST and ECDH recipients have no RSA padding, so they can keep failing plainly with 125. I considered keeping 215 only for the wrong-key case, but that keeps exactly the split I want to remove.

In the code list at the top, 125 gains the "no fitting key" meaning. 215 narrows to the cases where it still applies, a signer or a request. Tests should check three things. A message with no fitting key returns 125, never 215. A tampered RSA encrypted key gives either 125 or 0 with output that does not match the plaintext. A GOST or ECDH mismatch gives 125.